The allocation sweep test decides whose allocations to count by checking which loaded module the caller's return address falls in. It looks for the shared library by the name libBaseComms.so. The test is meant to link the library as its own dedicated shared object, built for the sweep, so that attribution by code segment matches exactly the code under test. Once it is built that way, the name match no longer finds the library and library allocations go uncounted. The match and the explanatory comment should recognise the library the sweep actually links, so that counting stays correct.

FindSegments walks the loaded modules with dl_iterate_phdr. Modules whose name contains "libBaseComms.so" or "/SampleServices.so" put their executable segments into g_library. libstdc++ goes into g_stdlib, so that out-of-line std::string work and the like is charged to the first frame outside libstdc++. The replaced global operator new then counts an allocation only when the caller's return address lies in a g_library segment, or, when the caller is libstdc++, when the first frame outside libstdc++ does. The test is moving to link the library as a separate shared object named libBaseCommsSweepLibrary.so, defined in the CMake setup. With that, the old substring never matches. g_library would then hold only the sample module, and every allocation made by the library itself would be silently dropped. The sweep would pass while checking nothing.

I'll match on "/libBaseCommsSweepLibrary.so" with a leading slash, the same way the sample module is matched. The slash keeps the match on the file name and guards against a longer name that happens to end in the same text. I don't keep the old "libBaseComms.so" check as an extra alternative. If the ordinary library were also loaded, for example pulled in through SampleServices.so, counting its segments would mix in code outside the sweep's build. It is probably better that only the dedicated object counts.

One edge case remains. If the sample module loads a different copy of the library code than the one the test links, allocations could land outside the counted segments. I should check in CMakeLists.txt that SampleServices.so resolves against the same library. The header comment has to say which shared object is meant and where it comes from. The INSTANTIATE_TEST_SUITE_P block only needs reformatting; the scenarios stay the same. A useful guard is a check that g_library is non-empty and includes a segment from the library after FindSegments runs, so a future rename fails loudly instead of counting nothing.